A Mask's 16-bit patterns cannot be written out as a binary VTK image today. Only float scalars are available, so the exact unsigned values are not kept. Large masks must also be supported, because their voxel count can exceed what an int holds.

Right now the writer offers float flavours only: kAsciiFloat on a rectilinear grid, plus kBinaryFloat and kAsciiStructuredFloat on structured points. A Mask stores 16-bit patterns, and those should go out as VTK's unsigned_short so the bit values survive intact. I'll add a binary structured-points flavour whose scalars line declares "SCALARS scalars unsigned_short". It mirrors kBinaryFloat, so the header logic can stay shared rather than forking a separate writer. The body writer probably still assumes floats, so I need to check how it emits 16-bit values and their byte order.

There's a second issue. write_image_header computes voxels as columns * rows * slices in int, and a Mask's dimensions can overflow that. I'll widen the product to long long by starting the multiplication from 1LL, and write the count as-is. A test should confirm the exact scalars line and that a header with a voxel count above the int range is written correctly.